Every call that returns a Result is followed by the same two lines: bind it to a local, check it, return Fail(x.error()) on failure, then reach the value through * or ->. This boilerplate is repeated across the JSON cleansing helpers and elsewhere. It is noisy and easy to get subtly wrong. The propagation should read as one statement and leave a plain value behind.

CleanseJSONObject calls ParseJson, checks the result, and returns Fail(parsed.error()) on failure. It then works through *parsed and parsed->if_object(). CleanseJSON repeats the same pattern with CleanseJSONObject. Elsewhere some sites move the error out with std::move(x).error() and others copy it. Every later use has to dereference, which is where mistakes creep in. I want one spelling, NIMBO_ASSIGN_OR_RETURN(decl, expr). It evaluates expr, returns the error on failure, and otherwise binds the unwrapped value to decl. It has to be a macro, because a function cannot return from its caller.

Once the macro is in, parsed is a plain boost::json::value. JsonKindName, removeDisplayOrder and if_object take it directly, and std::move(*object) still moves out of the owned local. In CleanseJSON, cleansed is the object itself, so std::move(cleansed) replaces std::move(*cleansed). Call sites in other files get the same rewrite, including cases where the unwrapped value is itself a pointer, so reader->Close becomes reader.Close. Tests should check that a non-object input still fails with "cannot read a JSON … as an object". They should also check that a parse error surfaces unchanged and that cleansing output stays the same.